The virtual probe emulator can only stand in for a single probe. Every hidapi call goes to one process-wide emulator, so there is no way to test or demo how the host behaves with several probes attached. That covers choosing between them, telling them apart by serial number, or one being unplugged while another keeps working. Enumeration also needs to report probes the way real hidapi does, with a path and serial for each. I want several independent emulated probes, each with a stable identity, a configurable number of them plugged in, and environment configuration that can target one probe or all of them.

Today the emulator is a singleton. `VirtualProbe::instance()` lazily creates one never-destroyed object, the copy constructor is deleted with the note "one emulator per process", and `configureFromEnvironment(VirtualProbe &)` configures that one probe. The hidapi front end reaches its state through `HidFront::state()` without looking at the handle, so the host can never see more than one device. Supporting multiple probes means the emulator has to be indexed, and every handle has to be mapped back to the probe that opened it.

I'll keep `instance()` as probe 0 so existing tests keep working, and add `probe(int index)` with a fixed ceiling, `maxProbes` = 64, clamping out-of-range indices instead of failing. Each probe is created on first use and never destroyed, like the old singleton, because host threads may still be inside hidapi at exit. Creation uses an atomic pointer per slot behind a mutex. `setCount`/`count` decide how many are "plugged in", clamped to 1..maxProbes. Probes above the count keep their state and open handles but drop out of enumeration and open. I prefer that over destroying them, since a test may lower the count while a handle is live. Each probe gets a fixed identity: path "vprobe:<index>" and a serial of "QVP" followed by index + 1 in eight digits. Enumeration needs those, and so does any open-by-serial or open-by-path the front end supports. The trace gains a Serial kind for serial-number queries. `setPresent` now also hides the probe from enumeration, and I'll expose `present()` for tests.

Elsewhere, the front end needs a handle-to-probe registry. Its lock covers only the lookup, never a probe's work. An unknown handle should fall to probe 0, which refuses it and records the attempt. Environment parsing becomes global: `configureFromEnvironment()` takes no probe. Each variable can be a comma list of "k/value" or bare values, where a bare value applies to every plugged probe, a later item wins, and an item naming an unplugged probe is reported. Text values containing a slash that does not name a plugged probe, such as a relative path, must be taken whole rather than split.

Tests should pin down a few things. The serial and path formats should hold, including index 0 giving QVP00000001. Out-of-range indices should clamp. Enumeration should list exactly `count()` present probes. A handle opened on probe 2 should drive only probe 2. Lowering the count should leave existing handles usable while blocking new opens. The "k/value" overrides should be ordered, and unplugged targets rejected.